The header comments for the check box control say its box pictures "HTMBCHK01".."HTMBCHK08" are drawn by the code. They are meant to be program resources instead, registered when the controls start up. The comments should say where the pictures come from and what CheckBoxPicture returns when the program lacks them, so callers aren't misled.

The header describes the btKIV and btWinXP box styles as using the pictures "HTMBCHK01".."HTMBCHK08" and ends with "The pictures are drawn by this code." CheckBoxPicture(number) is documented as returning picture 1..8. Pictures 1-4 are 20 x 20 and 5-8 are 16 x 16, with the bottom-left pixel as the transparent colour. Resource loading is moving to the program's own resources, and the separate resource module object goes away. Related tests show that "RES://HTMBCHK01" is a bitmap of the controls and not RCDATA. So the pictures are now program resources that the controls' module registers at start-up, and the sentence about them being drawn by code is wrong.

I only reword the comments; the declarations stay as they are. I say the pictures are program resources registered by the controls' start-up. I also add one case to the CheckBoxPicture contract: the result is empty when the program's resources lack the picture. Callers that draw the box must therefore handle an empty TBitmap. I keep the numbering, sizes and transparency rule unchanged. A test should check that after start-up each number gives a bitmap of the documented size, and that a missing picture gives an empty result.